After a cash payment, the change window stays open with that payment's sum and change until the cashier closes it. If the cashier starts the next payment from the queue without closing it, the window stays up. While the received-sum dialog is open, and during a card charge on the terminal, it still shows the previous payment's figures. The next payment should start with that window hidden, so it never shows another payment's sum and change.

Today TPaymentRun's hooks can show the change window through ShowChangeHelp and advance it through IncReceipt, but nothing can hide it. After a cash run, the main form's change_help_ stays up with the last amount, change and mode. In Prepare, the next run logs the button press and goes straight to ShowChangeForm, and then on to the card charge, with the old figures still on screen. That misleads the cashier and possibly the customer while the terminal asks for the card. I am adding an optional HideChangeHelp hook, called in Prepare just before ShowChangeForm. That covers both the dialog and everything after it. It only fires once a new payment is actually being asked for, so a run that stops earlier leaves the window alone. I considered hiding it when the cash run ends, but the window is meant to stay until the cashier closes it, so hiding at the start of the next run is the right moment. The hook is null-checked, so callers that don't set it keep working. TMainForm::SendPays wires it to change_help_->hide().

The test needs a fake window that ShowChangeHelp fills and HideChangeHelp clears. First run a cash payment with change and check that the window holds "369.50 69.50 1". Then run a card payment, with the card terminal enabled in Settings.ini. It should record what the window shows at each received-sum dialog call and at the CardPay call, and all of them must be empty. After the charge, the window should show the card run's own figures, "150.00 0.00 2".